The File menu has no list of recently opened budgets, so reopening one means browsing for it each time. The File menu should list the budgets opened last, newest first and numbered, and choosing one should open it. Reopening a budget should move it to the front rather than list it twice. The list belongs to the application's configuration, not to any budget.

Today the shell records only the last opened file in the settings, for the reopen at start-up. The frame's File menu has Close, Save and Save As, then a separator and Import, with nothing for earlier budgets. The frame will expose an empty "Recent Budgets" submenu. The shell will record each opened path in a list stored in the configuration's named section and will gain an `OpenRecent` call. That call does nothing when the chosen budget is already open. Otherwise it runs the close check and then opens the file. Here, in the application, I fill the submenu on `aboutToShow` rather than keeping it in sync on every open. That way it always reflects the current config and needs no update hooks. Each entry gets an accelerator "&n" plus the path, and clicking it calls `OpenRecent` with the captured std::string.

Paths are stored as native byte strings, so I convert them with `QFile::decodeName` and not a plain UTF-8 conversion. I clear the menu on every show so entries don't pile up. When the list is empty I add a disabled "(none)" item so the submenu isn't blank. That needs the QMenu and QFile includes. The UI test should open several budgets and emit `aboutToShow`. It should check that the entries are numbered newest first, including the earlier Home budget, and that triggering one makes it the open file.